The plain-painter drawing used as the twin of the printed lists lives entirely inside this benchmark's own struct. It covers the scaled coordinates, the "Ms San Serif" font set-up, text placed by ascent, centred and right-aligned text, boxes and lines. Any other benchmark that wants the same untimed-versus-timed comparison would have to copy all of it, and the copies would drift apart. The wanted outcome is one shared plain canvas that several benchmarks can reuse, while this benchmark keeps drawing exactly the same pages.

Today `Plain` holds a `QPainter&`, a const footer string, the scale factors `sx`/`sy` (both starting at 100), and an optional `QFontMetricsF`. Its helpers fall into two groups. `X`, `Y`, `font`, `text`, `width`, `at`, `centred`, `right`, `box` and `line` are plain drawing primitives with nothing specific to these lists. `lineUnits`, `wrap` and the footer handling belong to this report's layout. I want the first group in a shared header that other benchmarks can include, and the second group left here.

The direct route is a base struct holding the painter, the scale, the metrics and the primitives, with `Plain` deriving from it and keeping only the footer, `lineUnits` and `wrap`. Inheritance fits better than holding the canvas as a member. The existing drawing code calls `plain.at(...)`, `plain.box(...)` and reads `fm` and `sy` directly, both in `lineUnits` and probably in the page functions. With public inheritance all of those calls still compile unchanged. Because `Plain` stays an aggregate with a base, I can still brace-initialise it. The construction in `main` becomes `Plain plain{{painter}, stampe.footerText()}`, with the inner braces building the base from the painter. I'll drop the `const` on `footer` and keep it a plain `QString` member, which that initialisation fills the same way. The base's members must stay public and keep their defaults, so that `sx`, `sy` and `fm` are still there for `lineUnits`.

Nothing about the pages should change. The fonts, the rounding in `width`, the ascent offset in `text` and the integer scaling in `X`/`Y` must all move over word for word. A check would run the benchmark with `--pdf` and confirm that the plain twin's full and brief PDFs come out the same as before. The other benchmarks that adopt the shared canvas still need a look.